Test helpers are scattered across several ad hoc namespaces: testing_ruby for Ruby evaluation, engine_test for engine startup, call logging and fault injection, and test_support for waiting and temporary folders. Test files have to remember which namespace each helper lives in. We want all shared test helpers reachable under one project-scoped namespace, so every test spells them the same way.

This template render test evaluates Ruby through a using-declaration of testing_ruby::Eval. It starts the engine once per suite with engine_test::StartEngine and waits for the render to end with test_support::WaitUntil. The file already has a using-directive for orvelle::iface, and a sibling test already uses orvelle::testkit, so that namespace is the natural home for the helpers. I will point each call at orvelle::testkit: Eval, StartEngine and WaitUntil. The calls keep their arguments and the lambda polling IsRendering, so the test's behaviour should not change.

I am spelling StartEngine and WaitUntil out in full, and keeping a using-declaration for Eval, rather than adding a using-directive for orvelle::testkit. That keeps lookup unambiguous next to orvelle::iface. The helper headers have to declare these functions under the new namespace, and every other test that calls them needs the same rename: the builder, material type, light editor and sample room tests. FailThreadStart, FailCall, StartLog, LoggedCalls and TemporaryFolder move the same way. It is probably worth checking for any leftover old namespaces. No new test is needed. The suite compiling and passing as before is the check.